The recorder link breaks in a few edge cases. Destroying the communicator while it is still connecting can crash. A packet too large to frame is only logged, so whoever waits for its reply waits forever. Two ECG start requests in quick succession can start two polling loops. A stop asked for right after a start is ignored. Reading a file portion asks for pieces bigger than one reply packet can hold, so it only works if the recorder shortens its replies. The link should end cleanly, report failures, and keep exactly one stream per start.

In the destructor, fStop is set, then fBatteryTimer is reset, and only then is StopWorker called. The worker may still be inside ConnectSequence, which calls fBatteryTimer->Start(cBatteryPollMs) after the patient info step. If destruction lands between those steps, the worker dereferences a timer that is already gone. I want the timer stopped first through StopRecvBatteryStatus, the worker joined, and the timer freed last. ConnectSequence should also skip starting the timer when Terminated() is true, so a timer never starts again after the stop.

SendPacket returns early when FramePacket refuses a payload that, with the packet overhead, is longer than 65535, and only logs it. Since nothing is sent, neither a reply nor a time-out ever arrives, and the waiting mode hangs. Raising it through Error with lxErrorUnknown ends the wait the same way any other fatal failure does. Logging more would not help the caller.

The stream start relies on fStarted, an atomic that only becomes true once StartEcg has run on the worker and the acquire reply has come back. StartEcgStream checks it on the caller's thread, so a second call before the worker gets there sees false and queues a second wmStartEcgStream, which gives two wmEcgPolling chains. A single bool cannot tell "asked for" apart from "running". I plan to use three states, Idle, Starting and Polling, kept under a mutex. StartEcgStream checks the state and moves it to Starting in one step. StartEcg sets Polling once the acquire succeeds. EndStream sets Idle. Started() now reports Polling only, which matches how ModeFinished and callers use it. A failed start in ModeFinished has to go back to Idle, or no later start can ever happen. I considered a compare-exchange on an atomic enum, but a mutex makes Started() and the transitions easy to follow and costs nothing here.

The fStop reset in StartEcg currently wipes out a stop that came between the request and the worker's set-up. Moving that reset to StartEcgStream, inside the same locked section, means only stops from before the request are dropped. StartEcg then checks fStop first. If it is set, nothing has gone to the recorder, so it clears the flag, calls EndStream, which raises OnCancelTransfer, and reports success. PollEcg should return immediately when the state is no longer Polling, so a queued chain stops after its stream ends. The "already" branch in StartEcgStream still sets fStop as it does today.

ReadFilePortion asks for up to 8192 bytes per request. The 0xAE reply carries a type byte and the packet overhead, so a reply that large does not fit the receive buffer. The tests show the buffer is 4096 bytes, which leaves 4088 data bytes. I will add a constant in the header derived from cMaxReceivedPacket and cPacketOverhead, so the piece size follows the buffer size. The emulator also needs to answer the full request instead of trimming it to 4000, or the tests would hide this bug again.

The tests should check the exact read requests for a 6000-byte portion at position 100: pieces of 4088 and 1912 at 100 and 4188. They should also destroy the communicator while the worker holds each reply of a Holter connect sequence, from before the first reply through battery info, and expect no crash and no error.